The goods card's discount group asks for the last discount manager's current id, but kept windows are now tracked per main window, not in process-wide statics. The lookup should consult the registry of the card's own main window, so separate windows do not share or miss each other's discount manager.

DiscActivateExecute fills TVDisc with the goods' discount rows and passes lastDiscountManagerId() so the tree can mark the discount last picked in the manager. That no-argument call used to read a file-level static KeptWindow<TFDiscManager>. The discount manager now lives in a per-owner registry, and lastDiscountManagerId takes a const platform::KeptWindows&. The old call no longer matches that signature, and it would probably point at the wrong window's state anyway.

The fix is small. I include platform/ui/KeptWindow.h and pass platform::KeptWindows::forOwner(window()). Using window() rather than this departs from how the other owner-taking wrappers resolve their registry, since they pass their owner straight to forOwner. If no manager has been opened for that main window, existing() returns null, so the id is 0 as before. A test should open the manager in one main window and check that a goods card in another main window still reports 0.